The arched-culvert clear-water contraction scour needs to handle a culvert part that carries no flow. If a part's unit discharge is zero, its scoured depth should come out as zero: the part simply stays dry. That should hold both when the equations are called directly and when the engine runs the clear-water contraction step across all parts. Today a zero-flow part is not reliably reported that way, and one dry cell can spoil an otherwise valid result.

The arched equations (CulvertScourEq4, Eq6, Eq7 and related) solve for depth with a Newton root-finder that is seeded from q2 and the bed inputs. With q2 of zero, the equation probably has only the trivial root, or it degenerates. The iteration can then divide by zero, fail to converge, or land on a non-physical value, and nothing returns early. In ClearWaterContractionScour the one-foot-per-second rule replaces the depth with q2 when the velocity would be too low. That rule can only run after a root has been found, so a bad root from a zero-flow part may still get through. I want the equations to return 0 directly when q2 is zero, before any iteration starts. Leaning on the later clamp would be fragile, and so would nudging Newton's starting point.

I'll put the guard in the shared per-equation path so that every arched equation and the engine step behave the same way. Whether the guard should also catch negative q2 still needs a look. The tests should pin two things. First, equation 6 called with q2 = 0.0 and y0 = 0.0 returns exactly 0.0. Second, an engine run with BridgeUnitQ {0, 0, 2, 2} gives ClearWaterDepth {0, 0, 2, 2}, so the dry part is 0 while the wetted parts still get q2 from the low-velocity rule.